Several test files each carry their own copy of the same "count how often a substring occurs in a log" loop, under different names: CountIn, Count, Occurrences, a local lambda, and inline loops. They should all share one helper that the test code can include, so the counting rule is defined once and every test counts log lines the same way.

This file, the client process test support, defines a file-local CountIn that walks the log with find, restarting one character past each match, so overlapping matches each count. It is used by WaitForText and ClientProcess::CountInLog. Another test calls CountIn on the client's Stdout, so it must currently reach it from somewhere, and that spot needs a look when CountIn goes away. The same loop appears elsewhere too: Count in the network session tests, Occurrences in the client net test support header (its comment spells out the overlapping rule), a lambda in the model database test, an inline loop in the account database test, and LogCount in the script tests.

I'll put one shared helper under tests/common, next to deep_json.h. It keeps the exact semantics: same find loop, restarting at at + 1, so overlapping matches still count and callers see no change. Then I'll delete the local copies and switch callers to it. In this file, that means adding the include, removing CountIn, and routing both WaitForText and CountInLog through the helper. The ExpectWatcherTicks caller gets the include directly rather than relying on whatever made CountIn visible to it. Every test target that uses the helper has to be able to find the new header, so the build setup needs checking.

A small test of the helper should pin down three cases: an absent needle gives 0, non-overlapping repeats are counted, and overlapping matches (for example "aa" in "aaa" gives 2) each count.